The scan-load benchmark does its own ad-hoc argument check. It prints a bare usage line and exits when the argument count is wrong. The other bench tools are moving to one shared way of handling arguments, with proper usage and help text. This tool should behave the same way: one IMAGE argument, a description of what it prints, and consistent error reporting.

Right now main checks that argc is exactly 2 and otherwise prints "usage: %s IMAGE" and returns 2. It then passes argv[1] straight to kvs_dbLoad and into the failure message. The sibling benches (bench_browse, bench_search_loaded, bench_kvs_image) are being moved onto the shared parser in bench/benchargs.h. Keeping a hand-rolled check here would leave this one tool with different usage and error behaviour for no reason. So I construct a benchargs::Parser with the usage "bench_scan_load IMAGE" and a one-line description. I parse exactly one positional argument and keep it as a std::string. The parser presumably handles help and wrong counts itself, though I should check which exit code it uses in place of the old 2.

kvs_dbLoad takes a std::string_view, so passing the string works. The error fprintf needs image.c_str(). Nothing else in the load or RSS logic changes. A test should pin down that zero or two positionals are rejected with the usage text. It should also confirm that a valid image still prints the same key=value output.